Our command-line tools are being translated, but nothing checks that they actually speak the user's language when started from a Chinese or an English locale. One English line slipping into Chinese output, or the reverse, goes unnoticed. So does a stray LANGUAGE or LC_ALL in the developer's shell that quietly decides which catalog gets used. Each tool's tests should be able to run the real binary in a chosen language, capture its output and exit status, and flag any line in the wrong language. Platform and library texts that are still untranslated should be tolerated until the library catalog covers them.

The test-support library can already judge a piece of text: `HasCjk` says whether it holds Chinese, and `EnglishRun` finds a run of English. That answers "is this string Chinese" but not "does this program's output stay in one language". It also cannot start a program under a given locale. The tool tests for zubreg, zubcax and zubcom want to do exactly that: run the binary once as an English user and once as a Chinese user, look for an expected fragment, and then make sure no line wanders into the other language.

I'll put three helpers in a new `zubtest/languagerun.h`, so that `language.h` stays about pure text. `MixedLine` takes output, a `Speaks` value and a list of verbatim strings, and returns the first line that leaves the language, or an empty string if none does. `RunSpeaking` runs a program with arguments and optional stdin and returns its status, out and err separately. `NotInLibraryCatalog` takes candidate texts and returns the ones the library's catalog has no entry for. A tool test can then pass untranslated platform messages as verbatim text and still check everything else strictly.

For `RunSpeaking` I considered setting the locale in-process, but the tools bind their catalogs at startup. A child process with a controlled environment is the honest test. The trap is inheritance: a developer with `LANGUAGE`, `LC_ALL` or `LC_MESSAGES` set would override `LANG` and the test would quietly check the wrong thing. So the helper sets `LANG` to zh_CN.UTF-8 or en_US.UTF-8 and drops the other three. The test sets all three to German values and has a shell script echo them back as "none", read stdin, write to stderr and exit 3. That pins down stdin delivery, the separate streams and the real exit status.

`MixedLine` has edge cases worth pinning. An English line with one Chinese word must be flagged. So must a Chinese line that carries a whole English sentence, like a platform error between full-width colons and parentheses. Cutting that sentence out first must make the same line pass. Cutting is not forgiveness for the whole line, though: with "文档" marked verbatim, "文档 已存在" must still be flagged in English because "已存在" remains. Plain ASCII with digits and names, like "3 rows" or "version: Wildfire 4.0", must pass as English.

`NotInLibraryCatalog` has to match against msgids containing printf placeholders. The test builds a tiny catalog with only "model file not found: %s". It compiles that into en/LC_MESSAGES/zub-library.mo, points `ZUB_LOCALEDIR` at it, and passes three texts. "model file not found: /tmp/a.prt" counts as present. "Type mismatch." is absent. The bare "model file not found" without the ": %s" tail is absent too, so a prefix alone is not a match. It probably looks only at the English catalog; that choice needs confirming when I write it.

Compiling the catalog needs `msgfmt`, which I take from `ZUB_MSGFMT` in a generated `zub_testsupport_tests_paths.h`. The build must generate that header and link the new helpers into this test. The tool test targets likewise need their own paths headers, with the binary locations and a dependency on the support library. Those build changes still need a look.